Temporary files written beside shared data are named only by process id. Two workstations on the same shared folder can therefore pick the same name. A start-up's leftover clean-up can also delete a temporary file that another workstation is still writing. Saves from different machines must not collide or be wiped mid-write.

Today each writer names its temporary file with a mark, the target's name and a process id. The settings writer uses the file name plus the id. Process ids repeat across machines, so two workstations saving the same file at once can share a temporary file. The clean-up that clears leftovers at start-up cannot tell a live write from a dead one. I am tagging each writer with the host name plus the pid in a platform helper, WriterTag, and in a copy of it beside File::CreateWhole, so every writer and test builds the same name. I am also holding a whole-file OFD lock on the temporary file from creation until after the rename, so that clean-up can skip locked files. I prefer the lock over a guess based on age or name, because the lock goes away when the writer dies.

The settings test blocks writes by putting a folder where this writer's temporary file would go. It builds that name with getpid, so it must switch to WriterTag or it no longer blocks anything. The dialog and maintenance tests that build the same kind of name need the same update. A test should show that clean-up spares a file another process holds locked and removes it once that holder is gone.